The editor's open-project state is spread across the main window and the preview. The image, file name, open flag (an integer holding 0 or 1), and modified flag each sit in a separate field on the main window, and the preview keeps its own current-frame index. The wizard, preview and file commands each read and change these pieces separately, so it is hard to tell which one is authoritative. I want one project object, reachable from the main window, that answers all of these questions. The wizard tests should read project state through it and nowhere else.

Today the wizard tests get at the open project through several accessors on the main window. FGif() returns the image. FFileName() returns the path. FProjectOpen() returns an integer that the tests compare with 1 or 0. Modified() and SetModified() handle the dirty flag. The preview tests read and set the current frame through FFrameIndex() and SetFrameIndex() on the preview itself. Each of these describes the same thing, the one open project, but they live on different objects. Every feature that replaces or edits the project, such as the wizard, loading, saving or adding and deleting frames, has to keep them in step by hand.

The cause is that nothing owns "the project" as a unit. The main window owns part of it and the preview owns the frame index. So a test that wants to show the wizard left the old project alone after a refusal or a cancelled save question has to check the image pointer and file name as separate facts on the window. I want a single project object on TGiffer, reached through Project(). It should expose Image(), FileName(), IsOpen(), Modified(), SetModified(), FrameIndex() and SetFrameIndex(). The wizard, preview and file commands would then all go through the same owner.

I could instead keep the window accessors and add forwarding methods to the preview. That would leave two places answering the frame question and would keep the integer open flag. Moving the state into one object lets IsOpen() be a real boolean, so the tests can use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 or 0. It also means the preview reads the frame index from the project instead of keeping its own copy. I will drop the old accessors rather than keep both paths alive, so nothing quietly uses the stale ones.

The edge cases the wizard tests already exercise must survive unchanged. With no project, Image() has to be nullptr. This is the state after a refused build, and after every run of the wizard from the menu that is cancelled. When the save question is cancelled, the very same image pointer and the old file name must remain. When the user answers Yes but the save writes only one frame of two into old.bmp, the project keeps its old image with two frames. In that case the file name becomes old.bmp and the project stays modified. When a size no project can hold is refused, the old image, file name and an unmodified state all stay. A fresh wizard build must give an open, modified project with an empty file name. Progress reports raised through the image's OnProgress must still reach the status bar, so the handler probably has to stay attached wherever the image is created or replaced.

Besides the wizard tests, the file-command tests need the same switch, including their calls to SetModified(true). So do the main-window tests and the preview tests, where frame stepping, the frame list, and adding and deleting frames now assert on Project().FrameIndex(). The production code that wrote to the old fields probably all needs a look: the wizard's build path, loading, saving, the save question, title updates and the preview's frame handling.

The tests should pin down that every observation of project state goes through Project(). They should check that IsOpen() is false with no project and true after a build or a load. Modified() must follow builds, saves and partial saves exactly as before. The image pointer must stay identical when an action is refused or cancelled. The frame index the preview shows must be the one the project holds, including the wrap-around and clamping cases.